The updater replaces installed files by copying to a sibling and renaming it over the target, but on the host backend nothing reaches the disk before the call returns. A power cut can therefore leave a truncated or missing file. Between the last write and the rename, another process can also open or delete the new copy. The write-through move flag is ignored. An open file cannot be flushed or given a new name. Links look exactly like their targets, so the updater cannot tell them apart. Converting to local time can wrap around near either end of the FILETIME range.

Today this backend works almost entirely by path. MoveFileEx checks the target's sharing state and read-only bit, then calls rename. It never syncs anything, so on success nothing guarantees the new directory entry survives a crash. File holds only a descriptor: File::Create builds it from the fd alone, and the move constructor and move assignment copy nothing else. That leaves no way to fsync an open file or to rename it while it is still open. GetFileAttributes uses stat, which follows links, so a symbolic link reports whatever it points to and nothing marks it as a link. FileTimeToLocalFileTime ignores whether localtime_r failed. It adds tm_gmtoff times ten million to the unsigned time, which can wrap when a negative offset is applied near zero or a positive one near the top of the range.

The updater is moving to a part file that is written, stamped with the source's time, and then renamed over the target in one step. It needs two things from this layer. The data must be on disk before the rename, which means a flush through the open file. The rename must happen while the file stays open, so the sharing emulation keeps other processes out during that window. Closing and then calling MoveFileEx by path, as the old sibling scheme did, leaves exactly the gap I want to close. So File has to remember its host path, carry it through both move operations, and update it after a successful rename so that a second rename starts from the right place.

File::Rename should mirror the MoveFileEx checks on the target. An existing target without REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS. A directory or read-only target fails with ERROR_ACCESS_DENIED. A target held open against deletion fails with its sharing error. EXDEV becomes ERROR_NOT_SAME_DEVICE, and there is deliberately no copy fallback, because a copy would give up the one-step replacement. For write-through, both MoveFileEx and Rename sync the target's folder, and also the source's folder when it is a different one. An empty parent path means the current folder, so I open ".". I save errno from fsync before close so the reported error is the right one. The Windows backend probably does this through SetFileInformationByHandle and FlushFileBuffers, and the header comment should say so.

For links, I keep the stat-based attributes and add an lstat check. A link is reported as what it leads to, plus FILE_ATTRIBUTE_REPARSE_POINT. Because FILE_ATTRIBUTE_NORMAL may not be combined with other attributes, a plain file behind a link becomes just the reparse bit. Entries directly in the prefix's DrivesFolder are how drives are mapped, and they must stay plain directories. A dangling link still fails stat and so still returns INVALID_FILE_ATTRIBUTES. A file reached below a linked folder is not itself a link, so it stays plain.

For local time, I return utc unchanged if localtime_r fails. Otherwise I widen the offset to 64 bits and clamp the result: at zero when going back, and at the largest FileTime when going ahead. The header also gains MAX_FILETIME, but this clamp uses the type's own maximum, and whether callers should bound against the smaller value still needs a look.

Tests should pin the link cases: a directory link, a file link, a read-only target, a dangling link, a path below a link, and a mapped fixed drive and a remote drive that stay plain. Rename should be covered with and without REPLACE_EXISTING, against a read-only target, against a directory target, and twice in a row on the same handle. Flush and write-through moves should succeed across two folders. Local-time conversion should not wrap at either end.